The status display's Xfers figure loses transfers once a client disconnects. While a session is open, its uploads and downloads show up, but when the client quits and its pooled session goes idle, those transfers drop out of the total. An operator watching the status therefore sees the transfer count fall back, for example to nothing after a single download. Xfers should count every file moved over the life of the server, including transfers made in sessions that have since closed, so the figure only ever grows.

Today `CMyFtpController::TakeStatusSnapshot` walks `allSessions_` and, for each pooled `CFtpServerConnection`, adds `user->uploads` and `user->downloads` only when `User()` returns a record. The counters live on the account record that the session holds. The accessor's comment says the record is null before a client, and it is probably released again when the session ends. Once the connection closes and the object returns to the pool idle, its record is gone, so its transfers silently fall out of the sum. The summing already happens before the check that skips closed control sockets, so the closed-socket check itself is not the problem. The problem is where the numbers are kept.

The fix I want is to keep per-object running totals on the connection itself, `sessionUploads_` and `sessionDownloads_`, exposed as `SessionUploads()` and `SessionDownloads()`. They survive the end of a session and keep accumulating when the pool reuses the object. The snapshot then sums those for every pooled object, without looking at the user at all. I considered keeping the user record alive after disconnect instead. That would change what `User()`, `UserName()` and `Password()` report for an idle object, and it would still lose the counts when the object is reused for another client. Counters owned by the pool object avoid both problems. An object that never served a client simply contributes zero.

I still need to find every place a transfer completes, both upload and download, and increment the new counters alongside the account's, so the two never diverge. The counters must never be reset when a session closes or restarts.

The test should reproduce the exact loss. I will write a 5000-byte file under pub and have a client thread log in anonymously, switch to binary, open a PASV data connection, RETR the file, drain it, and read the final reply. Meanwhile the test thread drives `app_.Loop().RunOnce(20)` until the client finishes or a 10-second deadline passes. The test should check that the reply starts with 226, then wait for a snapshot with no rows. It should then assert that xfers reads "0/1" and sessions reads "0/1", so the download of the now-idle session still counts.